When a booking is killed while it is switching a table file, the rerun cleans up only the half-made ".neu" files. Other leftovers beside the table (the test now also checks ".alt" and ".satz" names) can stay, and the table may be left neither wholly old nor wholly new. After recovery, each table should be wholly old or wholly new, with no side files left.

Today RecoverInterruptedBookings runs finishTable over the journal's tables. After that it walks each table, builds the pattern "." plus the table's file name plus ".*.neu", and removes the matches in folder(). That sweep knows only one kind of side file, and it runs after finishTable. So a table caught mid-switch is never settled before it is read. I would rather not grow this hand-written glob to cover the other suffixes. The atomicfile code is probably what writes these files, and it alone knows how a set switch is laid out. So I call atomicfile::finishInterruptedSets(folder()) once, before the finishTable loop, and only when j.tables is non-empty. I drop the after-the-fact sweep. I still need to check that finishInterruptedSets rolls each set wholly back or wholly forward, and removes its own new files.

The interrupted-booking test kills the booking at every write and then reruns it. It should pin down that the state matches the reference, that no records remain, and that no ".neu", ".alt" or ".satz" entries are left. On failure it should print the names of any leftover files.